The colour picker's palette reads its current colour to screen readers as a raw hex code such as "#3a7bd5". That means nothing to a listener. It should announce the colour in words a person can picture, so blind and low-vision users can tell which colour they are on.

Today `frmColors::preview` puts the hex string into three places: the preview style sheet, `lblColor`, and the accessible name of `picColors`. The comment says the screen reader hears the palette's new name as the pointer or the keyboard cursor moves. So every move is announced as digits and letters, which is the problem. The style sheet and the visible label still need the hex, so only the accessible name should change. I'll pass the hex through a shared helper in chrome/colourspeech.h, `SpokenColour`, and keep the translated "Colour palette: " prefix.

The wizard's colour swatches have the same need, and they call `SpokenColour` as well. Putting the helper in a shared place keeps both announcements worded the same. A test should check that `preview` still sets `lblColor` to the hex but sets the palette's accessible name to the prefix plus the spoken wording. I still need to confirm how the helper handles odd or malformed hex before leaning on it here.